The field names each chunk reports in the catalog are hand-written and have drifted from the members they describe. This map record says "position_x" for ScrollX, "chipset_id" for ChipSetOverride and "parallax_horz" for PanoramaLoopX. The main map record calls the same panorama fields "parallax_loop_x" and "parallax_sx". Anyone reading a catalog dump or tooling output cannot match a name to the struct member. Each chunk of this record should be described by a name taken directly from its member. Defaults, omit rules and sizes must behave exactly as before, so the names stay consistent across records.

TLcfgMap::GetVarData maps chunk ids to members through calls such as DefineInteger(&ScrollX, 0, "position_x"). The address and the display name are written independently, so nothing keeps them in step. They have already diverged: the same panorama concepts are labelled "parallax_horz", "parallax_horz_auto" and "parallax_horz_speed" here, and differently in TLcfMap. The two tile maps are worse, because DefineFixed receives LowerTileMap.data() plus a separately stated kChips byte count. Both the name and the size are restated by hand.

I will route every definition in this record through the same LCF_FIELD wrapper the other records are switching to. Each name becomes the snake_case form of its member: scroll_x, encounter_steps_override, chip_set_override, lower_tile_map, panorama_loop_x, panorama_speed_y, and so on. The simpler option is to fix the strings by hand, but that keeps the duplication that caused the drift. Tying the descriptor to the member itself makes a future rename visible in one place.

For the tile maps, I pass the member and drop the explicit kChips. That only works if the DefineFixed overload taking a wrapped field deduces the byte length from the member's type. This is probably fine if LowerTileMap and UpperTileMap are fixed-size arrays of bytes, but I need to confirm the declared size still equals kChips. If it does not, the stored chunk length changes silently. Everything else stays as it is: the chunk ids, the -1 default on EncounterStepsOverride, the 0 defaults elsewhere, TOmit::IfEmpty on PanoramaName, and the U8 view on both tile maps. Only the names and the way the member is referenced change.

The renamed strings are user-visible. Any tooling, dump format or fixture that looks fields up by the old names probably needs updating, and I should search the project for "parallax_" and "position_" to find them. The parallel records (TLcfMap, the map tree items, the event pages) get the same treatment so their names line up. A test should load and save a map unit and check that the bytes round-trip unchanged. It should also assert that the catalog name for each id matches the member-derived name. Finally, it should confirm the tile-map chunks still report kChips bytes and that EncounterStepsOverride still defaults to -1.